Today the audio recorder only ever hears the headless microphone, and the audio player only ever writes to the headless speaker. Both talk to those test devices directly. That means recording and playback can never use whatever audio backend the platform has selected, and a real device build gets no sound in or out. I want both to go through the active audio backend. When no microphone or speaker can be opened, `record()` or `play()` should return false and log why. Headless behaviour must stay the same, so existing tests keep passing.

Right now `AudioRecorder` works out the audio itself. `dueSamples()` takes the time since `start_`, turns it into a sample count at `HeadlessMicrophone::kSampleRate`, and adds `samplesBefore_` to carry over earlier recording spans. `captureLocked()` then calls `HeadlessMicrophone::read` in blocks of 1024 from `samplesWritten_` up to that count and writes each block at its offset in the data chunk. The recorder therefore owns both the microphone's clock and the act of reading from it. A real device cannot fit that model: its samples arrive when it delivers them, not when the recorder works them out from the clock.

The fix is to let the backend own the microphone. `record()` asks `Backend::get<AudioBackend>().openMicrophone(&error)` for a `MicrophoneCapture`. If it gets none, it logs the error and returns false. `captureLocked()` then drains whatever `take()` hands back and writes all of it in one `writeAllAt` call at `kDataBodyOffset + kEditCountOctets + 2 * samplesWritten_`. `stop()` takes the last samples, releases the capture and finalises the file. The headless backend's capture keeps the old clock-based maths internally, so headless recordings should still come out as the same samples read from index zero.

I could have kept the sample counting in the recorder and only swapped out the read call. That would force every backend to support random-access reads by sample index, which a live device stream cannot do. A pull-what-you-have interface is the smallest contract that both headless and hardware captures can meet. `samplesBefore_` and `dueSamples()` go away. I also change the `record()` comment in the header, because it no longer promises to resume, and `currentTime()` while recording now counts from `start_` alone. Each `record()` opens a new capture, so I need to check what happens with pause-and-record-again: writes still append after `samplesWritten_`, but the reported time restarts from zero.

`currentTime()` still needs a value while recording. The capture does not expose its count, so I compute whole samples since `start_` and divide by the rate. That matches how the headless capture counts, and it returns 0 when the elapsed time is not positive. The headless capture starts its own clock when it is built, just before `start_` is set, so the two should agree under the test clock. If a write fails, `samplesWritten_` does not move forward, so those samples are dropped instead of leaving a gap. The check on `failRecord` still comes before the microphone is opened.

The player needs the same treatment. It opens a `SpeakerStream` in `play()` and fails the same way if it cannot. It hands the stream to the playback thread, which writes blocks through it. It wakes `lead()` earlier to keep a device buffer fed, then waits for the last frame's time and calls `drain` before it reports that playback finished. The headless backend reports zero lead and does nothing on drain, so timing stays as it was. The headless backend lives next to the headless devices, and I still need to check how `Backend::get` selects it.

Tests should pin down several things under the headless backend. A record, clock advance and stop should produce the same file contents and `currentTime()` values as before. `record()` should still return false when `failRecord` is set. A backend that refuses to open a microphone should make `record()` return false, and one that refuses a speaker should make `play()` return false. A player should report the finish and reset `position_` only after the final block's time has passed.